Python callers cannot split a float32 numpy batch into equal per-device runs of rows, or join per-run results back along the first dimension. This is needed so the numpy process path and PushData/GetResultNpy can work on split copies of the inputs and return outputs joined in push order.

The header currently exposes only the Python list helper, convert_intv_to_pylist, next to the engine declarations. The engine now gains process_2, which runs the numpy path on split copies of the inputs, and GetResultNpy, which returns one array per output with the items' outputs joined in push order. Both need a way to cut a float32 array into equal row runs and to join arrays back along dimension 0. I am declaring split_np_array and merage_np_array here, exported with KOVA_API, so the engine and the Python binding can share them. I keep the odd spelling merage; the reason for that name is unclear. Both functions return new arrays rather than views, which probably lets the pieces outlive the source safely across worker threads. Both need the interpreter lock because they create numpy arrays.

The edge cases belong in the contract. When the rows of split_np_array's input do not divide into n runs, it throws KovaEngineError with "Batch Size not support!". An n of 0 is accepted only for an array without rows, and that call returns no pieces. merage_np_array throws on an empty list, on an array with no dimensions, and on arrays whose shapes differ. Tests should check that every piece copies the right rows, that joining the pieces gives back the original array, and that each of these errors is raised.